The routine that says a collected utterance splits its blank-separated list of prompt names twice, once to gather the words to speak and again to play each recording when the system voice fails. The two splitting loops are copies of each other, so a fix to one can easily miss the other. I want a single way of walking the names that both paths share, with exactly the same speech and playback behaviour as now.

Today sayUtterance copies V.utterance into names, then walks it with a start/end index loop, calling find(' ', start), taking the substring, turning it into words through promptWords, and appending non-empty results. If platSpeechSay fails it resets the voice state and runs an identical index loop again, this time passing each name to promptPath and platPlayWav with !cuttable. The duplication is the whole problem: the two loops must agree on how names are split, and nothing keeps them in step.

I will add a small helper template, eachName, next to kDelayName, taking a string_view and a callable. It repeatedly finds the next blank, hands the piece before it to the callable, and drops that piece plus the blank, ending when the view is empty. A template keeps it to a plain inline call with no std::function wrapper. I prefer it to splitting into a vector once and iterating twice, because that would add an allocation and change more code than needed. Both call sites become lambdas capturing by reference; words stays local and is built inside the first lambda.

Edge cases need checking against the old loop. An empty list visits nothing in both. A trailing blank yields the last name and stops, with no extra empty name. A leading or doubled blank yields an empty name in both versions, so whatever promptWords or promptPath do with an empty name is unchanged. A test should pin that a multi-name utterance speaks the joined words in order, that the fallback plays each recording in order, and that trailing and doubled blanks produce the same calls as before.